A unicorn's horn is a +3 magic natural weapon, but the sheet ignores that enhancement. Its horn attack and damage come out lower than the bestiary block's Horn +11 melee (1d8+8). The bundled unicorn, a half-celestial unicorn and a unicorn built fresh from its race should all match the block.

In GetOffenseBonus, the natural-attack branch builds feat bonuses from the weapon-focus feats and Epic Prowess. It then sets values.magic to GetMightyFistsBonus(character) alone, so a natural weapon's own enhancement never reaches the attack roll. The damage string in BuildOffenseDamageString does the same thing with its magic term. The attack info needs to carry the enhancement: race data gets an "enhancement" key, which marks the attack as a magic weapon and stores the value in the attack user mod. GetEnhancementBonus returns that value only when the attack is marked, so other attacks that use the user mod are unaffected.

Enhancement bonuses don't stack. So rather than adding the horn's +3 to the fists bonus, I take the std::max of the two, in both the attack bonus and the damage string. If I fixed only one of them, the sheet would disagree with itself.

A test should read the unicorn's block and check that Atk and Full Atk show the block's attack and damage for the bundled unicorn. The half-celestial unicorn should show the same values raised by the template's extra Strength modifier. The made-anew unicorn should also match the block and keep its Jump total.